When a subscription supplies a policy or node name that runs to megabytes, every connection record keeps its own copy of that name. The copies sit in the open connection's list text, in each of the recent records and in the chain of hops. A busy proxy then holds up to the recent-record limit's worth of megabyte copies, most of them identical. Each distinct name should be stored once, however many records refer to it. The JSON lists and events must read exactly as they do now. A related waste: full event records are built for every open, close and reroute even when no one is reading events.

Right now `ConnectionInfo` keeps only the rule as a `SharedText`. `policy`, every `chain` hop and `outbound` are plain `std::string`s copied in for each connection. `writeFixedJson` also writes all of them, quoted, into the head that `ConnectionTable::list` stores in the slot. A long head goes into a heap buffer, so a huge node name is stored twice per open connection and once more per recent record. The policy table already owns these names. I want the records to hold shared references to them, as they already do for the rule.

I'll change `policy`, `chain` and `outbound` to `SharedText`. Then I update every reader to go through `.str()`: the log line in `open`, the per-policy and per-node totals in `finish` and `cumulative`, `activeJson` and `recent`. `reroute` will take `std::vector<SharedText>` and a `SharedText` outbound, so its callers need a look. The fixture loader has to build each hop from an explicit `std::string`. The closed totals maps stay keyed by `std::string`. That costs one copy per distinct name, not one per record, which is acceptable.

`sanitize` needs care. A shared text is held by other records too, so it must never be changed in place. When a name is not valid UTF-8, I assign a new sanitized text to this record's field. Only fixtures can produce such names, since the policy table's texts are already valid.

The slot text is harder. Making the head itself refer to shared strings would complicate the fixed inline layout for the common short case. Instead, `writeFixedJson` writes names up to `kSharedNameBytes` (256) inline as it does now. It leaves longer ones out and records each one's byte offset in the head together with its `SharedText`. `list` receives these `names`, in head order. Their presence forces a `LongText`, which carries the bytes and the names. `appendHead` then splices each name back in as a JSON string at its offset. The offsets must be taken from `out.size()` before anything else is appended at that spot, and they are monotonic because names are pushed in writing order. `appendList`'s reserve estimate adds each name's size plus two for the quotes. Escapes can make the real output longer, but that only affects the reservation, not correctness. Anything that reads `head()` directly now gets the text without its shared names, so other readers of the slot still need a look.

For the events, I'll add `setEventsWanted`, a predicate that can be called from any thread. `eventsWanted()` is true when a sink exists and the predicate is either unset or returns true. I check it in place of the bare `m_events` test in `reroute`, `releaseClose` and `setProcess`, add it before the event is built in `open` and `finish`, and skip `activeJson` when it is false. In `finish`, the held-close branch stays as it is: the hold is decided before events are considered, and `releaseClose` checks `eventsWanted` itself at the end of the wait.

Tests should cover these cases:
- A node name longer than 256 bytes shared by many connections: the active list must be byte-identical to the inline form, including names that need escaping and a reroute whose chain mixes long and short hops.
- A name of exactly 256 bytes must stay inline.
- A fixture with an invalid UTF-8 policy must be sanitized without altering another record that shares the text.
- With the predicate returning false, no conn_open or conn_close reaches the sink. With it unset, behaviour matches the current code.